The command-line tool takes any text for `--start` and `--step`, although the window's counter fields only hold digits: up to eight for "Start bei" and five for "Schrittweite". Values like "abc", "-1", an empty string or a nine-digit number get through parsing and only cause trouble later, or quietly give odd names. Such values should be refused up front with exit code 2 and a message that names the option and the allowed range. `--undo` and `--history` also accept rename options like `--mask` or `--apply` without complaint. That mix should be refused too, so that no one thinks those options had an effect.

Today `readOption` copies whatever follows `--start` and `--step` straight into `m_a.counterStart` and `m_a.counterStep` through `value()`. Nothing checks that value against what the window's fields can hold. The usage text even calls the values "TEXT". The fix is to check the value where it is read. I want a small helper, `counterField(digits)`, that takes the value and accepts it only if it is non-empty, has at most that many characters, and contains nothing but ASCII '0'–'9'. Otherwise it fails with "%1 erwartet eine Zahl von 0 bis %2.", where the upper bound is the digit count written as nines. So `--start` gets 8 digits (99999999) and `--step` gets 5 (99999). I check the characters myself rather than using `QString::toInt`, because toInt would accept a leading sign or spaces. It also says nothing about the field's length, and the length is the real limit. The helper has to grab the option name before calling `value()`, since `value()` probably moves `m_at` forward.

For the `--undo`/`--history` conflict I need to know whether any rename option was given. The simplest place to record that is the main loop. After `readSwitch` or `readOption` accepts an argument, I set a new `namingOption` flag in `Arguments`, unless the argument is `--help`, `--undo` or `--history`. `--undo --history` keeps its own message, because neither of the two sets `namingOption`. The new check, "--undo und --history nehmen keine Optionen zum Umbenennen.", goes after it and before the no-files check. I need to look at whether `fail` keeps only the first error. That decides which message wins when several checks fail at once. The struct in the header needs the new field and a doc comment.

There are a few edge cases. "0" is allowed. Leading zeros, as in "00000001", are allowed because the window's field would take them too. An empty value such as `--step ""` is refused. "123456789" is refused for `--start` because it is too long. The usage lines should now say ZAHL and give the ranges.

The tests should feed each refused command line and check for exit 2, empty stdout and the exact message. The cases are: `--undo --apply`, `--history --mask x`, `--start abc`, `--start 123456789`, `--step -1` and `--step ""`. The two existing cases, no files and `--undo --history`, should now have their messages checked as well.